The notice lines under the play counters shrink to fit the screen, but that fitting logic lives only inside the notice code, and the workshop screens coming next need the same "one line, shrink if too wide" text. The character names used in printed lines should also come from the rules library, so board tools and the workshop can share them. The notices must look exactly as they do today.

QueueNotice works out its own fit today. It reads the font's advance from app.imageDims, multiplies it by the text length, and takes the smaller of kScale and the room left after a kSideRoom margin on each side divided by that width. It sets that scale and then queues the line centred at screenW/2. The workshop will need the same behaviour for its own lines. Copying the arithmetic into another place would let the two copies drift apart, so I am moving it into a front-end helper, QueueFittedText. It takes a position, a text, a preferred scale, an available width and a horizontal alignment, and it keeps the guard for empty text, where the width is zero and the preferred scale is used. QueueNotice still computes its vertical position from the font height and kScale, so the layout does not change. It passes screenW minus the two margins as the width and 1 as the centring alignment.

CharacterName is moving out of the play code and into the tripath namespace next to BoardProblems. So the hint printout here has to call tripath::CharacterName. Note that the new version returns an empty string for unknown numbers, where the old one returned "?". A test should check that long notice text is scaled down to fit the width, that short text stays at kScale, and that empty text does not divide by zero.